The windowing layer sits under `platform/window/` and is reached as `platform::window`, even though it is the application's window shell and not an OS primitive like the other platform pieces. Call sites are verbose, and some files carry local namespace aliases just to shorten it. The window layer should be its own top-level module, so the UI code reads `window::` directly and includes "window.hpp" and "window/…" headers.

This image widget includes "platform/window/images.hpp" and "platform/window/shell.hpp". It spells `platform::window::Texture` in its cache map type, and it calls `platform::window::has_graphics`, `images::render_svg`, `images::decode_png` and `create_texture` the same way. Once the window module is lifted out of `platform`, the code sits inside `ostrel::ui::widgets::image`, so an unqualified `window::` resolves to `ostrel::window` through the enclosing namespaces, provided nothing named `window` sits closer in `ostrel::ui` or `ostrel::ui::widgets`. That still needs checking. The shell header becomes "window.hpp", and images stays as a subheader, "window/images.hpp". Only names and includes change here. The logic stays the same: return null without graphics, look up the cache by address, decode as SVG when the address ends with ".svg" and as PNG otherwise, and remember a failed decode as an empty slot.

I prefer a real move over adding `namespace window = platform::window;` everywhere. The app file already carries such an alias, and that alias goes away once the namespace is real. The other users need the same rewrite: the felt texture, the app header with `ManagerApp : window::App`, and `window_options`. Build files probably need their source paths updated too. No behaviour changes, so the check is that everything compiles and the existing tests still pass, including image decoding and the per-address caching of failures.